The editor's toolbar code, the capture coordinator and the editor window tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the include lists are in no particular order. This makes diffs noisy: any small edit near these spots drags in unrelated reflowing. I want these sources brought in line with the project's formatter configuration, with no change in behaviour, so the tree stays clean under the formatter and later reviews show only real changes.

Right now `buildToolbar` builds the right-hand buttons from a `QList<Right>` of brace initialisers. Each entry holds an `EditorAction`, a translatable title, a symbol name, a slot pointer, a list of key sequences, an icon-only flag and a width. These are packed several fields to a line, and some lines, like the Pin and OCR entries, run well past the limit. The same goes for the zoom-to-fit `add` call and the `qobject_cast` ternary in `fitToolbar`. Other lines are wrapped earlier than they need to be: the `add` call in the loop over `right` and the `addAction` call with `tr(item.title)` would fit on fewer lines. None of this is a bug. The problem is that running the formatter over these files rewrites them, so any change here comes with unrelated whitespace.

The cleanest fix is to run the project's clang-format setup over the affected files and accept what it produces. I could rewrap only the longest lines by hand, but that would leave these files still differing from what the formatter wants, and the next person to save one would make the same churn again. For the `right` table, the formatter puts every field of an initialiser on its own line once the entry no longer fits. That is long, but it is regular, and it makes the width and icon-only columns easy to compare across entries. I won't fight it with a custom layout or an off-switch comment, because the point is to match the tool.

The same pass touches other files. In the editor controller source and the capture coordinator, the project includes are put in alphabetical order, which groups them by `app/`, `engines/`, `model/`, `platform/` and `ui/`. The Qt includes get the same treatment. The editor window test moves `QApplication`, `QScrollBar` and `QTemporaryDir` into sorted order. Its long `EXPECT_EQ` on the toolbar order and its `QTest::qWaitFor` lambda are reflowed. The constructor signature, the `connect` to `redactRequested`, `setViewportSize` and the `qBound` calls in `zoomTo` and `zoomAround` are rewrapped too. Sorting includes can in principle change behaviour if a header depends on something an earlier header pulled in. These headers are probably self-contained, but the build is what will confirm it.

The edge cases are about keeping meaning intact through the reflow. The order of entries in `right` decides the toolbar order, and the `i + 1 < right.size()` test decides where `gap(4)` spacers go. Both stay as they are. Each entry must keep its seven fields in the same order, so that the icon-only flags (true for Undo, Redo, Pin and OCR) and the widths (34, 82 and 60) still line up with the right fields. The `QT_TR_NOOP` strings must stay byte-identical, or translations and the tests that match on text would break.

Nothing outside formatting has to change. There are no new identifiers, signatures or resources. The formatter config itself probably needs no edit, since this is just applying it.

For testing, the existing editor window tests are the guard, and they should pass with no change to what they assert. They check the full toolbar text order, from "Redact Secrets" through "Save", and that the OCR button is 34 wide. They also check that Save falls into the overflow menu behind `qt_toolbar_ext_button`. Those cover exactly the values that a careless reflow of the `right` table could scramble. Beyond that, running the formatter again should produce no further edits.